A recursion written with depth -1 or ∞ runs until nothing changes. When such a component does not fit the existing single-predicate semi-naive form, every round recomputes every member in full. We want these components to iterate only over the rows found new, with one delta per member, wherever the rules allow it. For that, the rules need to reach the flat unfolder with the "until nothing changes" depth still recognizable. Also, when a member's many base rules are moved into a shared base, the rule that reads the base back must stay distinct whenever all the rules it replaces were distinct.

Today, in unfold_recursions, a written depth of -1 is stored as kIterationDepth, a constant private to this file's anonymous namespace, and the component gets Style::IterativeHorizontal. The flat unfolder in another file is about to test whether depth equals that same sentinel, so it can choose the new per-member delta form only for components that iterate until nothing changes. A second private copy of the number could drift from the first. So I move the constant into the shared functors header as kUntilNothingChanges, keeping the same value, and use it here. The other branch, where iterative_only is set or the depth exceeds kMaxVerticalDepth, also iterates but keeps its numeric depth. That is right, because the new form should not apply to those components.

The second problem is in shared_base. When a member has more than kSharedBaseRules rules that read nothing of the component, they are moved under a member with kBaseSuffix, and a bridge rule reads that member back. The bridge text never says distinct. The new component test requires every rule of a visible member to be distinct, with the same head fields. An undistinguished bridge would therefore block the delta form, even when every original rule was distinct. I plan to carry an all_distinct flag through the position loop, checking kDistinctDenoted on each rule, and to add " distinct" to the bridge only when all of them have it. If even one is not distinct, the bridge stays as it is now, so mixed members still produce what they produce today.

Tests should cover three things. A member with many distinct base rules should get a distinct bridge and then take the component delta path. A member whose base rules mix distinct and plain rules should get a plain bridge. A -1 recursion should reach the flat unfolder with the shared sentinel. Depths above kMaxVerticalDepth should keep the existing iterated output.